Two of our GUI benchmarks, the editor repaint/drag one and the live-frame step one, each carry their own copy of the same startup code. That code starts a virtual X display, sets up wxWidgets and an active event loop, then runs the benchmarks. Each also has its own copy of the helper that drains pending events. The copies already drift: one keeps an unused result variable. I want that setup kept in one shared place so every benchmark that needs a screen behaves the same.

Today each of these benchmark files defines its own main. It starts an xtest::XDisplay, prints "could not start Xvfb" and returns 1 if the display is not ok, and points DISPLAY at it. It sets NO_AT_BRIDGE, installs a plain wxApp and calls wxEntryStart. Inside a scope it activates a wxGUIEventLoop, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls wxEntryCleanup. Each file also defines DispatchPending in its anonymous namespace, which drains the active loop and calls ProcessPendingEvents. The two copies are identical apart from the editor one's unused result variable. That kind of drift is what happens when boilerplate gets copied.

I am moving all of that into one shared bench header and having both files include it. Each file then keeps only its fixture and BENCHMARK registrations, and drops the wx app/init/evtloop, stdlib, cstdio and x_display includes it no longer needs. The benchmark bodies probably still call DispatchPending, so the shared header has to provide it under the same name, reachable from inside their anonymous namespaces. The live-frame file still includes wx/utils.h and keeps CpuSeconds locally, and that stays as is.

The shared code must keep the current order. The display and environment come first, then wxEntryStart, then the event loop, which stays active for the whole benchmark run and is torn down before wxEntryCleanup. The Xvfb failure message and exit code 1 should stay the same. I still need to check how the build links these targets, so that exactly one main ends up in each binary. A check should confirm that both binaries still start, run their benchmarks under the virtual display, and fail cleanly when Xvfb is unavailable.